Quorvel always opens idle, so a user who wants to capture shots must launch it and then press "Start >>" by hand. That gets in the way of launching from a script, a desktop shortcut or an unattended setup. A command-line option, `--record`, should start recording at once, as "Start >>" does. The usage text should document it. The usage text should also say that the shot library lives in the data directory too.

Today `ReadOptions` knows `--settings`, `--new-instance`, `--help` and `--version`. Anything else beginning with "--" falls into the unknown-option branch, so there is no way to ask for recording at launch. The simplest route is a `record` flag in `Options`, set in the same loop as the others. In `main`, I act on it only after `Form_Load` succeeds, after the `Ended()` check, and after `show()`. I call the existing `StartButton_Click` rather than reaching into the session directly. That way the command line gets exactly the same checks and UI updates as pressing the button, and there is no second start path to keep in step.

I guard the call with `Session().Recording()` in case loading the form already put the session into recording. I need to confirm that `Session()` and `StartButton_Click` are reachable from `main`, probably public members of the window class. The usage text gains a line for the option, and I also correct the data-directory note to mention the shot library, rewrapping it. A test should pin down that `--record` parses without reaching the unknown-option branch, combines with `--settings PATH` and `--new-instance`, and leaves `record` false when absent.